Several exported entry points of the Library wrapper, including DetectLM75, ValueRAM, GetDMILength and GetDMIData, read or write through caller-supplied pointers without checking them. A host that passes a null buffer or parameter block crashes the process. A null pointer should instead be ignored, giving a zero or no-op result, so that a careless or probing caller gets a benign answer rather than an access violation.

Right now DetectLM75 hexes eight bytes of chipParams when tracing and hands the pointer to backend_->DetectLM75. ValueRAM reads rawValues[7] before calling the backend. GetDMILength takes entryPoint. GetDMIData memcpys dmiTable_ into buffer whenever the table is non-empty. None of them check for null, so a null argument is dereferenced here or in the backend. The simplest fix is an early guard at each entry. DetectLM75 and GetDMILength return 0 and ValueRAM returns nothing. GetDMIData skips the copy but still traces the length, so its trace line stays consistent. I want these checks in the wrapper and not in each backend, because the wrapper is the single point every backend goes through. For GetDMILength, returning early also means the DMI table is not read, so a later GetDMIData keeps whatever table was cached before.

Tests should call each function with nullptr. They should confirm there is no crash, that the return values are zero, and probably that the backend is not invoked. In the parameterized sysfs tests I'm adding a PrintTo for Layout so that test names and failure output show the layout name.